The MIDI ports object exposes its device lists, chosen port names, resolved device numbers, device ID and instrument-message callback as public fields. Any caller can overwrite them, including the resolved numbers, so nothing guarantees they agree with the chosen names. The state should only change in controlled ways, and callers should still be able to read it.

Right now MidiPorts publishes MidiInDevices, MidiOutDevices, the three *DeviceName strings, the resolved MidiInDevice, MidiOutDevice and ControllerInDevice numbers, MophoDeviceID and OnInstrumentMessage as plain members. Tests assign ControllerInDevice = 1 directly, which skips the name-to-number step in ResolveMidiDevices. I want the lists and resolved numbers to be read-only. Names, device ID and the message handler get setters, so a number can only come from resolving a name. Every caller needs updating: the Jack tests, the fake-platform tests, the built-in instrument fixture and the render tool. The chained assignment of one name to two ports becomes separate calls. The settings-dialog test only reads the names, so it only has to call them as functions.

In the tests that poked ControllerInDevice = 1, I set the controller name to "Keys" and call ResolveMidiDevices. This covers the same path that real use takes. The existing test that an unknown name keeps the number resolved before should still pass.